In the stress test that stops sound and voiceprint tours with the real clock, the stop-tours helper names its random-number parameter `seed`. The name reads poorly, and it may clash with a `seed` elsewhere in the test. It should get a clearer name, and the test should behave exactly as before.

The `stopTours` lambda takes an unsigned value that it passes straight into the `std::mt19937` generator. The generator draws stop moments from a uniform distribution between 0 and `maxMs`. Each call site passes a different value so the rounds use different random sequences. Calling it `seed` says little about that role. It may also shadow or be confused with a `seed` name in the fixture or elsewhere, which I still need to check. I'll rename it `stream`, because each value picks a separate, reproducible sequence of moments for one group of rounds.

Only the lambda's own parameter and the one place it is used change. The generator, the distribution bounds and the `maxMs` calibration stay as they are. The callers pass the value by position, so they need no edits. No new test is needed. The existing test should compile and run with exactly the same sequences of stop moments as before.